When a client filter hides every record, KeyCount comes back as 0, but that answer is not remembered. Each later call walks the whole order again, even though the count it gets is the same. The 0 should be remembered like any other count, so that repeated calls are cheap.

Today `Remembered` rejects any cached number equal to 0. For key numbers that is correct, because 0 means no position is known. For counts it is wrong. Under a client filter, `WalksForKeys` makes `KeyCount` walk the order, and a result of 0 is a real result. Because `Remembered` throws it away, the next call walks again. I will take the `n != 0` condition out of `Remembered` and put `c->keyNoCache != 0` at the call site in `KeyNo`. `KeyCount` can then trust a valid count of 0.

In the test I will extend the client-filter case. It calls `RejectAll()` and clears `kAreaStateKeyNoValid` and `kAreaStateKeyCountValid` so the count is recomputed. The test checks that the first `KeyCount` returns 0. It then checks that a second call returns 0 and that `RequestCount()` is unchanged between the two calls. Resetting `filterBlock` at the end of the test is probably handled by the fixture teardown, which I still need to confirm.